The main window opens an AVI file or an animated GIF only as a still picture, or not at all. There is no way to step through the frames, and no way to run the treatment across the whole clip. Users who want to apply their current effects to a video or a GIF have to pull the frames out and run them one by one.

Wanted: loading an AVI or a multi-frame GIF lets the user browse its frames and see each one previewed. Saving as avi or gif should then write every frame through the treatment. The user needs to be able to stop a long write, and should be told how the write ended.

Today LoadAndInstall reads a single BMP_File with its metadata and installs it into m_images. SaveTo writes the full-size result of m_images.work and returns false if that is empty. Neither knows that a file can hold frames: an AVI goes down the picture path, and a GIF gives only its first image. The CLI is gaining frame-by-frame AVI and GIF output, and the dialog should match it. It should reuse the same FrameSource and frame-loop pieces, not grow a second encoder path.

On load I add LoadAnimation ahead of the picture path. Its return value says whether it handled the path, and the out-parameter says whether it loaded anything. That lets an AVI that fails to open be refused with a message and not fall through to the still-image loader. A GIF that the animation source cannot take does fall through, so its first frame still opens as a picture. If the animation library is missing, the warning about it is shown only once, tracked by m_zembraWarned. For an AVI, the general unknown-format error comes on top of the load error only when the message is neither kAviFrameZeroError nor kAviUnknownFormat. If frame 0 cannot be read, the file is refused. Once a source is accepted, it installs frame 0, sizes the video bar to FrameCount, and runs the preview. A plain picture load has to call ClearAnimation, so that a stale source and slider do not linger behind it.

ShowFrame backs the slider. It ignores indices outside 0 to FrameCount minus 1, ignores moves while a write is running, and returns early when the frame is already current. Otherwise it installs the frame and reruns the preview. Loading is also blocked while writing, because the writer holds a raw pointer to m_animation. Replacing the source mid-write would leave that pointer dangling.

For saving, an avi target always takes the video path. A gif target does so only when an animation is loaded, so a still image saved as gif keeps its present behaviour. If an AVI is chosen with nothing loaded, the write fails with the "No video or animated GIF is loaded." error, not an empty still. Writing onto the file being read is refused. I compare the lowered path and also, when the output already exists, the canonical paths, so a different spelling or a symlink is still caught. For AVI the codec dialog runs first, and cancelling it reports kAviNotWritten. An encoder failure whose message starts with kAviNotWritten gets that same short error, not the raw text.

I considered running the loop on a worker while the dialog stays fully live. The rest of the dialog's controls would then fight the loop. Instead I disable the direct child widgets apart from the video bar and any child windows, and remember each one's prior enabled state. Afterwards I restore exactly those states, so controls that were already disabled stay that way. The bar's Stop handler asks the writer to stop and tells the user. After the write, the slider goes back to m_currentFrame, the preview reruns, and Save is re-enabled. The header also needs the CVideoBar and CVideoWriter declarations, the member fields, and a videoFrameHook that tests can set.

Tests should pin these behaviours. Loading a two-frame GIF enables browsing, and ShowFrame out of range returns false. A picture load afterwards hides the slider. Saving onto the source is refused. An AVI save with no animation reports the missing-animation error. Stopping through the hook mid-write ends the write and restores every control's prior enabled state.